file_read asks the kernel whether a handle is ready before every single read, even though that question only matters when a read reports end of file. The extra check should happen only then, while a FIFO whose writer has not yet arrived still waits rather than reading as ended.

Today each pass of the loop in file_read calls platform_enter, then polls the handle with a zero timeout. If nothing is ready, it calls backend_file_wait and loops. Only after that does it read. So every chunk of a regular file or a busy pipe costs a poll as well as a read. The poll exists for one case: a FIFO with no writer yet reads as 0, just as a real end does. Readiness is what tells the two apart. A non-blocking read already reports "nothing yet" through EAGAIN, which the loop handles by waiting. That makes the poll needless on every path except a zero-byte read.

So I read first and poll only when read returns 0. Readiness at that point means a real end: a file's end, or a writer gone. Then I break and return what was gathered. No readiness means a writer is still to come, so I wait and retry. Positive reads, EAGAIN, EINTR and other errors keep their present handling. One edge case: a poll that fails with -1 now counts as an end, where before the loop went on to read. I think that is acceptable but worth a look. Tests should cover three things. First, a FIFO opened before its writer blocks, then returns the writer's bytes, then ends when the writer closes. Second, a regular file returns a short count at its end. Third, an empty file returns 0 at once.